Most keys in the "Effects" section of the settings file are read back with no check against the ranges the effect dialogs offer. A hand-edited file can set a blur level of 0, a mosaic size of 1 or a resample index past the last filter, and the dialogs then open on values their sliders cannot show. Only the two merge keys are checked, and they fall back to their defaults. Every ranged effect value should instead be pulled to the nearer end of its dialog's range. A malformed entry should still read as the default.

Today ReadEffectSettings walks every key through EachKey with a TReader. For byte fields the reader calls ReadByte, which wraps above 255, and for int fields it calls ReadInteger. Neither is checked against anything. Afterwards the function reads MergeType and MergeAlphaChannel a second time with ReadByteIn. A value outside 0–5 or 0–100 there becomes the default, 0 or 50. So two keys get a check and the other two dozen ranged keys get none. ResampleIndex is the worst of these, because it selects among effects::kResampleFilterCount filters and an index past the end has nothing to select.

I want one behaviour for the whole section: a value beyond the range its dialog allows is pulled to the nearer end of that range, the way the slider would show it. A malformed value still gives the default, and that already comes from ReadByte and ReadInteger falling back to the field's current value. Clamping fits better than resetting to the default. A user who typed 60 for a level that tops out at 50 most likely wanted the maximum, not the factory setting.

The simplest place for the check is inside TReader, so EachKey stays the single list of keys. I'll add a small table of key, low and high, and a function that looks the key up and clamps with std::clamp. Keys without a row, such as the bools and colors, pass through unchanged. Putting a per-key ReadByteIn call in ReadEffectSettings would duplicate the key list, and it would also give the default rather than the nearer end. The special case for the two merge keys then goes away, and those keys just get table rows with 0–5 and 0–100. ResampleIndex's upper end is written as kResampleFilterCount - 1, so it follows the filter table. That means including the resample header.

For byte keys the wrap happens before the clamp. MergeAlphaChannel "300" wraps to 44, which is in range, so it stays 44. MergeType "262" wraps to 6 and is then clamped to 5. This matches the header's promise that byte keys wrap, and it is worth stating in the doc comments, which I'll extend to say out-of-range values go to the nearer end. FadeOutLevel is awkward because its dialog's upper end is half the picture's shorter side, which is not known at read time. I'll bound it at 8192, half the side of the largest square picture, and the dialog still narrows it when it opens. The remaining bounds need checking against each dialog's slider ranges one by one. A bound that disagrees with its dialog would either reject values the dialog allows or let through values it cannot show.

The existing PictureSettings test needs its Effects rows changed to the new expectations. MergeType "6" now reads 5, "262" reads 5, "four" reads 0, MergeAlphaChannel "101" reads 100, "300" reads 44, and "0" stays 0. The test name and the file's header comment should drop the claim that everything reads as the default.

Beyond the merge keys, a test should pin a low and a high value for a few other ranged keys, ResampleIndex at least, and confirm that an unranged key passes through untouched. A write-then-read round trip of the defaults should give back equal settings, and an equality operator on TEffectSettings makes that a single comparison.